Opening an RTF file in the text pane blocks the interface. The file is read and parsed in full first, and only then does anything appear. With a large RTF file the window freezes for a long time. Plain text files of any size already show at once, so rich text should behave the same way. Its text should start showing while the rest is still being read, and the window should stay responsive throughout. A file that looks like RTF but does not parse should still end up shown as plain text. A read that fails partway should still be reported.

Today readFile sees an RTF head and calls readBytes on the whole file. That parses it into an RtfReader::Document, and display() hands the result to showRich in one go. Both the reading and the parsing happen on the GUI thread. Filling the RichTextPage with one big insert also blocks. Plain text avoids this by coming back as an open file (Kind::File) that the big-text view reads piecewise. I want an RTF file to come back open in the same way, as a new RichFile kind with its size limit already checked. A RichTextLoader worker will then read and parse it and hand runs over as they arrive.

On the pane side I keep the runs that have arrived in a deque. A single-shot zero-interval timer calls insertArrived, which inserts slices of runs into the page and yields to the event loop between slices. I take runs from the loader only as I insert them, so the worker stays only so far ahead and memory stays bounded. The page's undo is switched off during the load, and I save its previous state so endRichLoad can restore it. endRichLoad must also run from clearRich, so that a new load or a clear stops the old one.

Several edge cases need care. The loader may finish or fail before the pending runs are drained, so I end the load only when nothing is queued on either side. A fellBack signal means the file was not valid RTF: the pane then shows plain text that was decoded in full, which is why TextLoad gains readPlain. loadFailed now also covers an RTF file that fails entirely. Tests need a loading() query so they can wait until a file is fully shown. RtfReader tests should pin down that parsing the input in pieces gives the same result as parsing it whole, including double-byte text that is split across piece boundaries.